The lockfile now records dependency overrides in its settings, and each package records the override scope it was resolved under. The validator checks neither. A hand-edited or corrupt lockfile can therefore carry an override that has no replacement, a malformed selector, or a replacement that points outside the registry such as a file path. It can list the same selector chain twice, or give a package a scope that no recorded override explains. Validation should reject all of these with clear, position-specific messages, so the lockfile always reads the same way whoever wrote it.

Today `Validate` checks the platform settings, runs `validateReleaseAge`, checks that the top-level objects are present, and then runs `validatePackage` over every package. Settings now carry `Overrides`, a list of string vectors, and packages carry `OverrideScope`. The decoder and writer already handle both, but nothing checks their content. The file's header promises deterministic errors, so the new checks have to run in a fixed order. Overrides go right after the release age, and the scope check goes inside the existing package loop, which walks keys in order.

Each rule is a chain of selectors followed by one specifier. A rule shorter than two entries gets "needs a selector and a specifier". Every element except the last goes through `specifier::ParseOverrideSelector`, and I wrap its error with the index so the messages read "settings.overrides[0]: ..." and still carry the parser's text about a bad name or range. The last element goes through `ParseDeclared` and must be a registry range, a tag or an alias. Anything else, such as `file:`, is reported as unsupported. That matches what an override can name: a version from the registry.

Ordering I check pairwise against the previous rule. `before >= rule` on vectors catches both out-of-order rules and exact duplicates. That alone would let {"ms","1.0.0"} sit beside {"ms","2.0.0"}, because the two differ only in the specifier. So I also compare the selector prefixes with `std::equal` when the sizes match, which rejects two specifiers for one chain. I considered checking duplicates with a set, but comparing neighbours suffices once sorting is enforced, and it keeps the error at the first bad index.

For the scope, an empty scope is fine. Otherwise some rule has to be strictly longer than the scope plus one and start with the scope's elements. That means the scope is a proper parent path of some override's selector chain, and the rule's last element, the specifier, is never compared. The scope is also part of the package identity, but the existing identity check in `validatePackage` probably already covers that; the tests should confirm it. The tests should pin down a valid scoped override, a scope that no rule matches, a missing specifier, a bad name and a bad range in a selector, a `file:` specifier, out-of-order rules, and two specifiers for one package. I also need `<algorithm>` for `std::equal`.